Two ODE-driver problems need fixing. First, when LSODE hands ISTATE back unchanged, the driver treats this as success. That happens after five illegal calls in a row, and then the next illegal call returns ISTATE as it came in. A run that did nothing gets reported as finished. Only a time limit of 0 should count as a finished run in that case. Second, a quiet fit with "transfer last point" switched on keeps appending a point to the initial values on every model evaluation. The initial-values text should stay untouched.

In `solve_ode`, the returned `istate` is mapped to a result: the stopped code becomes a user break, and other failures are handled below that. An ISTATE of 1 is the value passed in, so it falls through to `kOdeSuccess`. LSODE returns it in two situations. One is a time limit of 0, where there is nothing to integrate and the run really is finished. The other is the sixth illegal call in a row, which is a failure. I plan to treat `istate == 1` as -3 whenever `OdeSettings.TimeLimit` is not 0. The time limit is the only thing in the driver that tells the two situations apart, and -3 is probably already the illegal-input code that the failure reporting understands. A counter of illegal calls would repeat bookkeeping that LSODE already does.

For the second problem, `transferWanted` only checks `RunFlags.TransferLastPoint`, the family settings and `RunOptions.OutputAllVariables`. A fit's evaluations run with `Quiet` set. By the time the transfer is decided, the option has been restored, so each evaluation appends another point to the initial values. Returning false when `RunFlags.Quiet` is set stops this. Clearing the flag instead would lose the user's setting.

The tests should cover these cases. With `ShowNumProblems` at 0, six consecutive runs on the still-illegal settings (probably the tolerance from the earlier part of the test) must each give `TaskStatus::Failed` with solver code -3 and no " fcn= " in the log. After the tolerance is fixed to 1e-6 and `TimeLimit` is set to 0, the run must be Done with `FinalX[1]` still 1.0. In the quiet test, `TransferLastPoint` must stay 1, and the text in `IniSlot(1)` must be identical before and after the solve.